When a long list reserves its storage, its first whole 2 MiB large page is never advised for large pages, and lists only a little over 2 MiB get no advice at all. That front is where filling starts, so it takes the most faults. Long lists should get large pages from their first whole large page, while short lists keep a small footprint on small pages.

Right now `AdviseLargePages` mixes two jobs. It does nothing when `bytes` is at most 2 MiB. Otherwise it rounds `start + 2 * kLarge - 1` down to a large-page boundary, which always skips one extra whole large page past the first aligned one. The aim was to keep small lists small. But the skipped page is the front of the list, which fills first, and a list just over 2 MiB gets no hint. I want the platform function to do only the mechanics. It should advise every whole large page inside the range, rounding `start` up and the end down, and leave the partial pages at each edge alone. Those pages may belong to other memory. When the range holds no whole large page, `end` is not above `first` and `madvise` is not called.

The size policy then moves to the caller. `ReserveList` asks only when `count * sizeof(T)` is at least 4 MiB. The header comment should also state the cost, which is a footprint rounded up to a large page. Any other callers of `AdviseLargePages` probably need a look, since they lose the built-in small-range guard. A test should check three cases. An aligned begin is advised from begin itself. A range with no whole large page advises nothing. A list below the threshold is never advised.